When a process quits without destroying its objects, the version runs that the version memory started can outlive it. That includes the external tools those runs launched. Today these runs are only ended and waited for when the memory object is destroyed. We need a way to end and wait for them before exit, and any run asked for after that point should end at once instead of doing its work.

Today the destructor of VersionMemory only fires the stop cancel (stop_.second()). Going by the header comment, it also waits for the runs, probably because the workers_ members join when they are destroyed. A process that exits without tearing its objects down never reaches that destructor. So nothing cancels the hung runs or joins them, and a version run can keep going past the process. I want a public Stop() that does the same ending and waiting, and the destructor will call it. Stop cancels the stop context first. It then splices workers_ into a local list while holding mu_, and clears that list outside the lock. The runs take mu_ when they finish, so joining them under the lock could deadlock. Because stop_ stays cancelled, a run requested later sees its context already ended and fails instead of starting. Calling Stop twice, or Stop and then the destructor, has to be harmless. It is, because the second call finds an empty workers_.

The header comments need to change too. The destructor now defers to Stop, and Stop describes the contract. The test has a caller whose own context is already cancelled ask for a run that waits an hour. The caller gets ErrVersionPending back. Stop must then return with the run already ended. A later Output call, whose run checks its context, must fail.